When a pan law outside 0 to 6 is typed into the preferences, the stored setting and the field can end up holding a value beyond that range. The value should instead be held at the nearest edge, 0 or 6, and the field should show the value actually kept, so the preference never leaves its valid range.

The panlaw callback copies the widget's value into PanlawStore and clears TextResponse. The test already pins the in-range case of 4.5. Nothing in the lines I have shows a limit being applied when the field holds something like 9 or -1, so a typed out-of-range number probably passes straight through. Clamping in the callback is what I plan. It should store the clamped value and also write it back into the widget, because the user needs to see that their entry was held at the edge rather than silently changed behind a stale display.

Edge cases for the test: a value just past the top (6.07), one well past it (9.0), and a negative (-1.0). For each, PanlawStore should equal 6 or 0, and panlaw->value() should equal PanlawStore. Any code that reads PanlawStore downstream probably assumes the range holds, so that code still needs a look.